There is no key for moving playback to the next or previous phrase of the recording, where phrases are found from its waveform. Transcribers need to step phrase by phrase without reaching for the mouse. F8 should go one phrase forward and F7 one phrase back, next to the five-second skip keys F5 and F6.

The table of extra bindings lists the keys that sit outside the main hotkey table, each with a name, a Chinese label, a default chord and a command: replace on Ctrl+H, find next on F3, find previous on Shift+F3. Each entry is registered with the other hotkeys, and runHotkeyAction turns its command into a call. To add the phrase jumps I add two entries, next_phrase on F8 (0x77) and previous_phrase on F7 (0x76), bound to NextPhrase and PreviousPhrase, with labels that mark them as waveform-based. They don't need the argument field, since each command already says which way to go. The keys sit beside F5 and F6 so that all the skip keys are together.

The entries only matter if NextPhrase and PreviousPhrase exist as commands and if runHotkeyAction sends them to a jumpToPhrase command that takes the direction. The entry count also goes up, so kExtraBindingCount has to change. I should check that F7 and F8 are not already bound somewhere else. One test should walk every extra binding, confirm that its identifier is registered at or above kFirstHotkeyId, and check that pressing it runs its command. A core-level test should then confirm that the phrase key jumps playback across a stretch of silence.